The app has no way to check for its own updates. At start-up it should bring up the update framework, but it must not run a check until the user asks for one. The simulated Mac used in tests also has to provide bundle and updater services, so that this behaviour can be exercised without a real machine.

Right now SimulatedMac builds its own simulated services in the constructor: power, hot keys and the rest. services() then hands out raw pointers to them in a PlatformServices struct. That struct is gaining Bundle and Updater slots, and QuellvistaApp is gaining an AppUpdater. If the simulated Mac leaves those slots null, an app that starts against it probably has nothing to start, and tests cannot see what it did. So SimulatedMac needs to own a SimBundle and a SimUpdater and fill in s.bundle and s.updater, the same way it does for hot keys. I'm including SimBundle.h. I'm assuming that header also declares SimUpdater, since no other header comes in, but I should confirm that.

I'm adding the two members after m_hotKeys, both in the header and in the initializer list, to match the order of the other services. The header also needs accessors, bundle() and updater(), so tests can inspect the simulated state. The test needs to pin down the following. Before the app exists, the updater is not started. Constructing QuellvistaApp starts it. checkCount stays at 0. AppUpdater reports no feed check in progress and an empty check message.